The plot index page falls short in several ways. Position is a fixed text string, so sorting on it compares characters and not latitude. Sample counts do not sort as numbers either. The page has no column for the quality-control result. With very many rows, every thumbnail loads at once and the page is slow to open. Each run also overwrites any index.html in the target folder, even one that xbt plot did not write. The index should sort numbers as numbers, show each profile's quality flag and the tests that flagged it, open quickly at scale, and leave other people's pages alone.

Right now GalleryRow stores position as a preformatted string. The plot command builds it with "%.3f %.3f" from latitude and longitude. Because of that, the page can only sort it as text, and it knows nothing about quality control. I'll replace the string with two optional doubles for latitude and longitude. Then the page formats position itself and sorts on latitude as a number. I'll also add qcFlag, with -1 meaning none, and a qcTests string. rowOf in the plot command fills qcTests by joining the qcTestNames of the failed tests, the same way the SVG caption will. The gallery implementation has to lazy-load thumbnails so that a page of ten thousand rows opens at once. It also has to sort samples and the flag numerically. Rows with no value need a defined place in the sort order; -1 and a missing latitude probably go to one end.

To protect foreign pages, the page gets a marker saying xbt plot made it, and isGalleryPage checks for that marker in a string_view. The plot command reads the first 1024 bytes of index.html. If the file has content and the marker is missing, the command reports this and returns 1 before plotting anything. An empty or absent file is still fine to write. So the marker has to sit near the top of the page, inside those bytes. Tests should cover several things: galleryHtml output passes isGalleryPage, and an arbitrary HTML page does not. A foreign index.html is refused and left unchanged. Position sorts by latitude, and rows without a flag still render.